The readout CSV report says nothing about the history store. It does not say how many records were newly stored for each meter, how many read records differ from what was stored before, or why the store could not be used. Operators need those three facts beside each device row so they can see whether a readout actually added to the history.

ReportCsv builds a header from the fixed columns and one group of columns per source, and it ends the header with "Файлы". For each device it writes one row that ends with the written files joined by ", ". The report structures now carry historyAdded and historyDiffering on DeviceReport and storeFailure on ReadoutReport, filled in by the readout's history handling. The CSV does not use them yet, so I am adding three trailing header cells and the matching row cells.

I append the new columns after "Файлы" so that every existing column position stays where it is. The counts are written with QString::number. storeFailure is a failure of the whole readout, not of one meter, so I repeat it on every device row; this keeps the row width fixed. I pass it through Cell, as the file paths are, because the text could contain separators. A test should pin down the header order, that the row has the same number of cells as the header, the count values, and that the failure text appears on each row.